Error codes on download and update failures are free-form strings such as "io", "hash", "game-running" or "aborted". A typo at any call site, or in a retry check, compiles fine and quietly changes behaviour. For example, a misspelt "disk-space" would make the downloader keep retrying a full disk. The codes should be a closed set the compiler checks, used the same way by the downloader, the finalizer, the updater and the tests. The aborted error is built the same way in several places and should be built in one. Messages and retry behaviour must stay as they are.

Right now every failure in fetch_object, one_attempt and download_object builds its GameError with a string literal for the code: "http", "io", "download", "size", "bad-manifest", "aborted". The retry loop in download_object then branches on string comparisons. It returns at once when the code is "aborted", "game-running" or "disk-space". It wipes the partial file and restarts from zero when the code is "hash". Those comparisons only work while the literals in finalize_download, run_update and this file spell everything exactly the same way, and nothing checks that. The tests compare against literals too, so a drifted spelling could slip past them as well.

My plan is to move the code field of GameError to an enumeration, ErrorCode, with members for http, io, download, size, bad_manifest, aborted, game_running, disk_space, hash and a generic error. Then game_error takes an ErrorCode, and every call site in this file switches to the matching member. The message texts stay exactly as they are, including the Portuguese "tamanho X != Y" and "hash invalido no manifesto" strings. The tests match on message prefixes, so changing those would break them for no reason.

The "aborted" error is built twice in download_object and once in fetch_object, each time with the code and the message both set to "aborted". I'll put that in one aborted_error() helper so the pair can't drift. I'll also pull the "retry cannot fix this" check into a small retry_cannot_help(ErrorCode) function, placed next to one_attempt. It covers game_running, where the client holds the file, and disk_space, where the disk is full. A named function explains why the loop bails out better than two inline comparisons. I considered a switch over every code, but that would force a decision for each member when only two need one. The hash branch stays an explicit comparison, because it does something different: it resets the partial file rather than giving up.

The order of checks in the loop must not change. The pause flag or an aborted code wins first and always comes back as the aborted error. After that comes the no-retry set, then the hash reset, then the ordinary retry. The close-failure path after get_streamed still records an io error only when no earlier error or abort exists. Failures from run_blocking itself still get wrapped as io with the inner text.

This can't be done in this file alone. finalize_download returns hash, io and game_running through the same type, and its choice of game_running versus io for a locked rename feeds straight into retry_cannot_help. So that file has to switch to the enum too. run_update produces game_running, io and the generic error, and its progress reporting has a string status that probably also wants a typed value. The disk_space code is produced somewhere in run_update's free-space check, which still needs a look. The test cases that carry a std::string code become ErrorCode, and the bad-manifest assertion compares against the enum member.

The tests should pin down three things. First, each persistent fault still ends, after four requests, in the expected typed code with the same message prefix. Second, a hash failure still removes the partial file and never sends a range header. Third, a bad manifest hash fails at once with no requests made. Pausing should still come back as aborted with the bytes already written left in place.